Today the main window tracks packet flow as one atomic stream time that packs three meanings into its sign: no packet yet, packets flowing, or timed out. That is fragile. Both packet loops need to share one clear record of whether packets flow, on the stream's clock. Then ping gating and the CEP time-out stay right when a loop decodes late.

Right now MainWindow holds m_last_packet_ms as a std::atomic<int64_t>. The value is 0 before the first packet, holds the last packet's stream ms while packets flow, and is minus the time-out's ms after a CEP time-out. The ASK loop writes it through NotePacket, RunFskPass reads it, and so does FeedLastBursts. Every rule about late decoding lives in free functions that read and write this single number. Ping gating asks whether packets were flowing when a carrier ended, but one "last" value cannot answer that for a past moment. It also needs the first packet of the flow and the time-out kept apart.

I'm replacing the atomic with a PacketFlow member. It keeps the first packet, the last packet and the time-out under a mutex, and its Note, IsPing, TimeOut, Reset and LastMs all work on the stream's time. A single atomic can't update those three fields together, so a mutex fits better than growing the sign trick. The behaviour to keep: kStreamClockUnsettled judges nothing, the time-out fires once, and a late packet that ended before the time-out leaves it standing. DevStart calls Reset instead of assigning 0, and the loop call sites pass m_flow. The tests should pin down the time-out boundary at 13500 versus 13501 ms after a packet at 10000 ms, that LastMs is -13501 after it, and that a packet at 0 µs still counts as flowing.